The "Quit Vantalo" button label and the "Can not update database." message are written out separately in the UI text constants and in the database migration code. If one copy is edited, the other drifts, and users see mismatched wording. These two strings should come from a single definition so that both places always say the same thing.

Right now the UI text block defines quitVantalo as the literal "Quit Vantalo" and cannotUpdateDatabase as the literal "Can not update database.". The migration layer probably needs the same wording for its own failure prompts, and store/Migrations.h looks like the right home for it, under a migrationtext namespace. The store code should not depend on the UI text header. So the UI side should pull the strings from the store side, not the other way round. I will include store/Migrations.h here and point both constants at migrationtext::quitVantalo and migrationtext::cannotUpdate. These must be constant expressions so that the inline constexpr initialisers still compile.

The names that callers use stay the same, so no other call site has to change. The other strings around them, such as noMigrationForBeta, stay as they are. I still need to check that Migrations.h declares these two constants with exactly that spelling, and that including it here creates no include cycle. A small test should assert that the UI constants and the migrationtext constants point to identical text, and that the text still reads "Quit Vantalo" and "Can not update database.".